When the disk fills up while a movie is being recorded, the writer does not reliably notice. The encoder's own writes can fail, either while encoded frames are being drained or when the trailer is written at the end, and appending and finishing may still report success. That risks a broken movie replacing an earlier, good file at the same path, or temporary files left behind. I want these failed writes reported: the call that hits the failure returns false, an error text explains it, the earlier file stays intact and unchanged, and nothing else is left in the directory.

The writer already handles a movie that cannot be created or finished: the existing test shows the earlier file survives and a later successful write works. What is probably missing is a check on the writes the encoder and muxer make on their own, beneath the writer's explicit open, rename and close steps. Those writes happen in two places. Packets are flushed while frames are drained after each AppendPicture, and whatever is still buffered goes out with the trailer during Finish. If the output layer buffers and records an error flag instead of returning it, the writer can miss the failure and finalize a truncated file over the good one. So the implementation needs to check the result of each drain and of the trailer write, and also the output context's error state after flushing. On failure it must set the error text, discard the partial temporary output and leave the target path alone.

To test this without a real full disk, I lower RLIMIT_FSIZE for the process to 1024 bytes and ignore SIGXFSZ. A write past the limit then fails with EFBIG, which is how a full disk looks to the writer, instead of killing the process. I put this in a small scoped class that restores both the previous limit and the previous signal handler in its destructor, so an early ASSERT return still cleans up. I keep the scope narrow, covering only Open, the appends and Finish, so that reading the file back and any other file output in the test run are not affected. I considered a fake filesystem or an injected failing device, but that would need hooks in the production code, and the rlimit approach exercises the real file writes.

Both failure points need a case. With 128×128 noise frames, eight of them overflow the encoder's buffer during draining, so some AppendPicture should fail. With two 8×8 frames, the data stays buffered and only the trailer write fails. I pass a distinct seed to each noise frame so the encoder cannot compress them away. The setrlimit call must succeed. If the hard limit is lower than 1024 it will not, and I assert on that instead of letting the test pass by accident.

For each case the test should check that Finish returns false. AppendPicture should fail in the drain case and succeed in the trailer case. ErrorText should be non-empty, the directory, hidden entries included, should contain only kept.mov, and its bytes should still be the earlier content.